When a transaction sets its enter button's caption and tooltip text, the message expression is translated to Java again for every assignment. The same constant-key message gets re-translated each time the transaction sets a caption. The translation should be done once per transaction and reused, without changing the generated Java or the error handling for a message that fails to translate.

Today the transaction helpers already keep a per-run MemoData while a Memo lives. It caches conditions and message texts (qnmsg stores the joined pieces in messages), but assigning a message token list to a button property goes through assign_property and gen_assign_value. That path runs exp_to_java on the same tokens on every call. A caption of qnmsg(key) reads nothing the transaction changes, so its JavaText is the same every time and is worth keeping. I am adding a third map to MemoData, keyed by the token Term, that holds the optional JavaText. When no Memo is active, the lookup just translates directly. The new field needs the MemoData initializer extended, and the function needs a declaration in the shared header, which now pulls in java_expr.h.

I store the optional itself, failures included, so a failed translation is not retried. The caller falls back to gen_assign_value so the usual error block is still written. The button side calls reset_exp_state before the lookup, the way the general path probably does. It skips writing when the translated text equals the setter reference. This is safe only for tokens that do not depend on transaction state, and that limit should be documented. A test should check that the generated Java for enter-button captions and tooltips is byte-identical with and without a Memo, including a key that fails to translate.